When many devices answer one search at once, some of their replies are lost before they can be read. The search gives no sign of this, so devices that answered simply go unlisted. Searches should report how many replies were dropped, both by the system and by the program's own backlog. A second search started while one is under way should come back at once instead of relying on every caller to check first.

Today FindDevices runs a whole search and returns once it is over, and its comment says it is not re-entrant: callers must test Busy first. Nothing tells the caller whether replies were lost. Under a burst the kernel may drop datagrams when the socket buffer fills, and the queue behind each socket can overflow as well. Both losses look the same as a device that never answered. I am adding two public counters to the header, RepliesDroppedBySystem and RepliesDroppedByQueue. I keep them separate because the fixes differ: a bigger receive buffer helps with the first, and draining faster helps with the second. They are filled in when FindDevices returns. Plain counters read after the call seem simpler than another callback. I am also making FindDevices return at once when a search is already running, so the Busy guard does not have to live in every caller.

The system count is only as good as the system's own reporting, so the comment hedges it. The CLI needs to report non-zero counts, with a singular form for exactly one. The burst benchmark should print both counts and accept a buffer size. Tests should pin down three things. System drops must be counted when the buffer is at an ordinary user's size. The counts must reset at the start of each search, which probably needs checking in the implementation. And calling FindDevices while busy must return immediately.